The run-search code is awkward to read in two places. The long comment explaining how a run rate follows from counts alone sits above the helper namespace instead of the function it describes. Also, an anonymous namespace is closed and then immediately reopened for no reason. I want both tidied so readers find each explanation where they need it, with no change in behaviour.

The comment about runs of L equal values says they are taken 16 at a time and that the leftover sample of a run of 1, 17, 33 or 49 starts a stretch. It ends with "gathered here without branching on the lengths", which describes RunRateOfRuns. Right now it sits before the `namespace {` that holds the kRunCounts table. That table already has its own comment beginning "What a run of each length adds". So a reader meets two explanations in a row, and the first seems to be about the table. Moving the paragraph so it sits directly above RunRateOfRuns puts "here" where it belongs. The table keeps only its own note.

Separately, right after PrefixSad the file closes an anonymous namespace and at once opens another one, with only blank lines between them. Both belong to the same unnamed namespace of this translation unit, so the split does nothing. Dropping the close and reopen leaves the transposition helpers inside the same block as PrefixSad, with the same linkage and lookup as before.

Neither edit touches any declaration or statement, so the behaviour cannot change and nothing new needs a test. The existing test that checks RunPoints equals RunPointsRef should still build and pass. It is probably worth rebuilding to confirm that the merged namespace still closes where it did.